The minus and plus signs on the round step buttons, such as the minimum-angle ones on the settings page, are text glyphs. They sit off-centre in the blue circle and look small. Each sign should be centred in its button and fill a fair share of it, in the same colour as now.

Right now `roundButton()` builds on `button()` with the accent fill and a sign colour picked inline: `0xFF0A192F` in dark mode, white otherwise. It then swaps the padding for "padding: 0px; font-size: 17px". So the sign is a font character, and where "−" or "+" lands depends on the font's ascent, descent and side bearings. That is probably why it drifts off the middle of the circle and comes out narrow. A bigger font size would only move the offset, so I would rather draw the signs as shapes. The painting code then needs the same colour the stylesheet uses. I move that colour choice into its own accessor, and `roundButton()` calls it so the two cannot drift apart. The font-size override goes, since no glyph is drawn any more.

Where the buttons are set up, probably on the settings page, they still need a look so they paint or take an icon in that colour. The test grabs each button in the light scheme and collects the near-white pixels. It checks that their bounding box is centred within a pixel and is at least a third of the button's width. The minus should be a flat bar no more than 4 px tall, and the plus should be as tall as it is wide. The dark scheme's colour is not covered by that test.